The JPEG reader and writer do not match the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce: the image-info setup in ReadJpeg, the tjDecompress2 call and the tjCompress2 call in EncodeJpeg. The same drift shows up in other sources and tests. I want this file brought into line with the formatter's output so that running the formatter over the tree leaves no changes. No behaviour should change. This keeps later diffs free of formatting noise and makes a format check in review or CI workable.

ReadJpeg fills out.info with a JzImageInfo of width, height, a grey-or-RGB type, a stride of 0 and JZ_ORIGIN_TOP. It then calls tjDecompress2 with the image's data, width, stride, height, pixel format and flags 0. EncodeJpeg calls tjCompress2 with the image's data and geometry, the sampling choice, a clamped quality and the bottom-up flag. All of that logic is correct. Two things are out of style. The tjCompress2 line and the JzImageInfo initialiser overflow or wrap at the wrong place. The trailing flags argument of tjDecompress2 sits alone on a line even though it fits on the line before. The other sources and tests have the same kind of drift, and what they now show, such as the `  public:` access-specifier indent and aligned nested ternaries, looks like a clang-format configuration with a line limit probably around 100 columns.

I am taking the formatter's choices exactly rather than hand-tuning the breaks. For the long initialiser and the tjCompress2 assignment, that means breaking after `=` and continuing on an indented line, which looks odd next to the old style. Any hand layout would be undone the next time the formatter runs, so matching its output is the only stable result. I change whitespace and line breaks only. Tokens, argument order, the `grey_file ? ... : ...` choice, the `!= 0 && FatalDecode(tj)` condition and the `std::clamp(quality, 1, 100)` call all stay exactly as they are.

The risk is changing meaning by accident, so I check that every token survives the reflow. There is no new behaviour to test. The existing JPEG round-trip tests and the stride and from-data tests should pass unchanged, and the formatter's dry-run with errors enabled should report nothing for this file. That check is the one worth wiring into CI.